When a stored e-script has an array element that is not a document, such as a bare string or number among the URLs or parameters, loading silently stops at that element. Everything after it is hidden, and a later save would drop it. The e-script should instead be loaded in full, skipping only the foreign elements. It should be marked not savable, with a message naming the offending element.

Right now the loader treats the first non-document element in an array as the end of that array. With parameters [p0, "oops", p2] only p0 comes back. With urls [/a, /b, 17, /after] only /a and /b come back. The user never learns that anything was there. Saving afterwards would quietly lose p2 and /after. The array readers should skip such an element and keep going, so every document element still loads. The first problem of this kind then goes into m_strNotSavable, with the path written as parent plus an index, such as 'urls[2]'. That keeps the e-script on screen read-only instead of letting a save rewrite it without those entries. Rejecting the whole e-script would be harsher and would hide data that can be shown.

Only the first problem is recorded. A test therefore pins the urls[2] case, which is the first problem reached because the elements of the urls array are checked before any URL's parameters are read. The loading test is renamed. It should expect three URLs, two parameters with p2 second, /after last, and a not-savable text that contains 'urls[2]'.